Today, once a per-user program folder exists, it is used exactly as it is. Shipped files that later go missing from it, such as a deleted track or music file, never come back. Start-up should copy back the shipped files that are missing and leave alone anything the user has edited or added. The editor and the game should both say on stderr what was restored, so the user knows their folder was changed.

The editor's main locates the program folder with dv::findProgramFolder. Its only reaction is a QMessageBox warning when folder.problem is non-empty. The program folder rule is changing so that an existing per-user folder gets back any shipped file it lacks, with the result recording restored and not_restored names. The game's programFolder() gains a matching stderr line prefixed "DEEP_VEIN:". The editor needs the same notice, or a repair would go unreported there. I use dv::describeRepair(folder) so both programs word it identically. It returns an empty string when nothing was copied, so a complete folder prints nothing.

I write to stderr with an "dv_editor:" prefix, which needs <cstdio>, and show no dialog. A repair is informational, not a failure, so the existing problem box stays only for real problems. The restore logic and its tests live in the shared rule. Those tests check the restored list, that the user's symlink survives, and that a second run reports nothing.